The first-frame-after-load benchmark times only the first frame after switching to the large level and a later steady frame. The frame right after the first one, where the level's records reach the renderer and are drawn for the first time, runs untimed among three warm-up frames. A cost there goes unnoticed. I want that second frame measured and reported as its own counter. I also want a way to profile just the first and second frames under callgrind, each profile kept separate, so the load-time spike can be traced to specific functions without steady-state noise.

Today BM_FirstFrameAfterLoad pauses timing, switches to the crowd level, then resumes and times one RunFrame. It pauses again, runs three more frames untimed, and measures a single steady frame with steady_clock into the "steady_ms" counter. The second frame after load is where the level's records are handed to the renderer and first drawn. That frame falls inside the three-frame warm-up loop, so its cost is invisible even though it belongs to the load hitch. The benchmark also gives a profiler no way to isolate these frames. A whole-program callgrind run would be dominated by level switching and steady frames.

I'll split the warm-up loop. The first of the three frames gets timed on its own with steady_clock, the same way the steady frame already is, and accumulates into a next total. The remaining two stay untimed, so the steady frame is still the fifth frame after the switch, as it is now. The new total is reported as "next_ms", divided by state.iterations() like steady_ms. I keep it as a manual counter, not part of the benchmark's main timing. Folding it into the timed region would change what the primary number means and break comparison with past runs.

For profiling I'll use the callgrind client macros. Collection is toggled on just before the first frame and toggled off after the next frame. The stats are dumped after each frame with the names "first" and "next", so the two profiles come out separately. This only makes sense when the program is run with --collect-atstart=no, and the comment on the benchmark has to say so. The header may not be installed, so I'll guard the include with __has_include. When it's missing, CALLGRIND_TOGGLE_COLLECT and CALLGRIND_DUMP_STATS_AT become empty macros and the build doesn't gain a valgrind dependency. Outside valgrind the real macros do nothing at runtime, so normal timing is unaffected.

One edge case: the toggle calls must stay paired within an iteration. Otherwise a repetition would leave collection on into the untimed frames and the hall switch. Each iteration produces its own pair of dumps. To check the change, I should confirm that the benchmark still builds without the valgrind header, that steady_ms still measures the fifth frame, and that next_ms shows up per size. Under callgrind, each iteration should produce exactly the "first" and "next" dumps.